Editing a start field on the simulation tab changes the flight before I have finished typing. If I backspace "1000" to retype the altitude, the configuration, the setup window's sliders, the simulation input and a save in the meantime all pick up "100", "10" and "1". Typing "1e" over "150" briefly sets the airspeed to 1. Negative or absurd values are also accepted.

A start field should take a value only once the entry is finished: on Enter, Tab, a click elsewhere, Start or "Save options". That value must be a number within the field's bounds: altitude 0 to 220000 m, airspeed 0 to 10000 m/s. Anything else should stay in the field to be corrected. A Start should then be refused, and a save should keep the previous value, each naming the field and the problem.

Today `UpdateInitialConditions` runs whenever the setup window is hidden, and it treats the simulation tab as the source of the start airspeed and altitude. On each call it asks `value_field_holds_number` whether each field's text parses. If it does, it writes `value()` into `pConfig` and syncs the setup window with flags saying which fields were good. "++" is already kept out this way. Every partial number, though, is a number. Backspacing "1000" passes through "100", "10" and "1", and typing "1e" passes through "1". Each of those lands in the configuration, the sliders, `pAcfInput` and whatever "Save options" writes. Nothing checks a range either, so "-5" is taken as an altitude.

The cause is that the code reads what the field currently shows rather than what the user has committed. I want the fields to carry a committed value separate from their text. `UpdateInitialConditions` then copies only that committed value, without inspecting the text at all, so `setup_sync_with_tab` no longer needs the two "holds a number" flags. The commit itself belongs on `SymulGroup`, as a static `CommitStartField` that parses the text and checks it against the field's `minimum()` and `maximum()`. Only if both hold does it set the value. Otherwise it leaves both the value and the typed text alone and reports failure. I still need to check how `Fl_Value_Input` updates `value()` while keys arrive, and set its `when()` or callback so that typing alone does not move `value()`.

Enter, Tab and a click elsewhere commit through the field itself. Start and "Save options" need an explicit commit, so `TARN_MAIN` gets a `CommitStartFields` that commits both fields and then refreshes the initial conditions. It returns true if the setup window is shown, because its sliders are the source then. `RefuseStartWithoutNumbers` calls it, and only if a commit failed does it go on to build a refusal. `SaveOptions` calls it before `SaveSettings`.

The other option is to keep reading the text every pass and merely add a bounds check. I am not taking it because it still leaks "100" and "1", which are in range.

The message helpers `start_field_refusal` and `number_field_fault` have to take the bounds. An out-of-range entry then reads "which is not within 0 to 220000", while a non-number still reads "which is not a number". The bounds are inclusive: "0", "220000" and "2.2e5" are taken, and so is " 1000 " with spaces around it. "-0.001", "220000.5" and "1e6" are refused. The save alert keeps its current form, naming the field and saying the previous value was saved. Moving the focus away from "++" must not clear the text and must not take a value.

The tests should pin down the following. Backspacing key by key, with several passes between keys, changes nothing anywhere until the entry is committed, and that includes after a save. The save alert names both "++" and "1e" with the previous values, 1000 and 150. A restart loads 1000 and 150 from the saved options, and a trimmed flight from there holds about 1000 m and 150 m/s.

Separately, a table of cases should cover each way of committing: Enter, Tab (the focus leaves the field), a click on another button, and a save that writes the new airspeed. It should also cover exponent forms such as "1.5e3" and "2e5", and the refused entries "-5" and "10001". For a refused entry, the typed text stays, Start is refused with an alert naming the bounds, the phase stays idle, and the configured value is unchanged. Finally, a Start on its own commits "170" without any alert, and the new value reaches `pAcfInput`. I'll add the bounded cases to the helper-level test as well.